When a goal asks for fewer triangles than a surface can soundly keep, decimation still goes on contracting. A tetrahedron, for one, can be folded into triangles that repeat each other's three corners. The result should instead stop at the surface's smallest sound form: no repeated triangles, no edge shared by more than two triangles, no holes in closed surfaces, and no flipped or zero-area triangles. The decimator's log test also has to keep pinning down one exactly known contraction record under this behaviour.

Today the edge-sharing check in the decimation loop counts only edges that more than two surviving triangles would share after a contraction. It does not notice two surviving triangles that end up with the same three corners. Contracting any edge of a tetrahedron produces exactly that pair, and the crowded-edge count alone lets it through. The check needs to report that kind of crowding as well. It can be found in the same pass, from the edge opposite s: when two triangles share that edge, they have the same corners. A new end-to-end test should drive several surfaces to a goal of 0 and pin how many triangles each keeps, with no doubled triangles, no crowded edges, closed surfaces still closed, nothing flipped and a positive smallest area.

The log test for the decimator module depends on one contraction being fully predictable. At present it selects points 0, 2 and 3, so the second triangle is kept as a preserved polygon. It then finds the records by searching past the "preserved polygon num[ 1 ]" dump. That scenario probably no longer pins down one exact record, so I switch to selecting only the ends of the shared edge, points 0 and 2.

With that selection, no polygon is preserved. The records start right after "preserved polygon num[ 0 ]" followed by a blank line, which also gives a simpler search. Goal 1 still contracts one cheap boundary edge into a preserved vertex, and the other triangle stays. Vertex 3 now belongs to the simplified mesh, so its colour attribute, value 0 0 1, is listed in the record, and the expected text has to include it. The morph scale of 0.5 is unaffected.